The quick-search benchmark no longer measures what the window does. It times one catalogue searched on a single thread. The window now searches every open catalogue at once and spreads the work over the machine's cores. It should measure the typing session three ways: one catalogue on all cores, the same catalogue on one core, and three catalogues on all cores. It should also report the slowest keystroke of the first word, not only the median of later keystrokes. The first word is where the user waits longest, because those searches are the least narrowed.

Today the benchmark builds one `CIndexRapide` and times it against a plain load. It then types "montreal rapport" one key at a time. For each keystroke it parses the words with `analyserMots` and asks `affinent` whether they refine the former words. It then calls `index.chercherNumeros`, passing the previous numbers when they refine and nothing otherwise, `tours` times. The file entries from `fichiers` are timed apart. Each keystroke prints its median. At the end it prints the median of all keystrokes after the first.

The window no longer calls `chercherNumeros` catalogue after catalogue. It builds a list of `SPartRecherche`, each holding an index and its former answer, and hands the list to `chercherPartout` with `hardware_concurrency` threads. The benchmark therefore times a path the user no longer runs, and it cannot show what the threads gain. The closing median also hides the slow part. The keystrokes of the first word are refined from very broad answers, or not refined at all. Those keystrokes are the ones that scan, and a median over the whole session smooths them away.

I'll lift the typing loop into a local function, `taper`, that takes the words to type, a list of index pointers, the number of tours and a thread count. That lets one loop serve all three runs. The per-keystroke state becomes one former answer per index, kept in a vector of `NumerosTrouves`. The parts are built from that vector, with a null former answer when the words do not refine. I could keep calling `chercherNumeros` per index in a loop, but that would skip the code that splits the work and merges it back. The entry timing stays separate and walks each index with its own numbers. The session now types "rapport montreal". The found count is summed over the indexes.

Some edge cases need care. `hardware_concurrency` may return 0, so the thread count is clamped to at least 1. The first keystroke stays out of the "following" median because of the `tape.size() > 1` check. The first-word maximum takes every keystroke before a space, including the first one, which is the point of it. The former answers are moved from the last tour's numbers, so they must line up index for index with the list passed in. `precedents` is sized to the list at the start for that reason.

Beyond the loop, main builds the two extra catalogues with `CRequeteSynthetique(fichiers, 2)` and `(fichiers, 3)`. The second argument probably varies the generated content, which I should confirm. It also builds indexes for them and prints a heading before each run, with the lines under a heading indented. The include moves to the new search header, and `<thread>` and `<algorithm>` come in. The opening comment now mentions three catalogues. I need to check that `mediane` copes with the values it is given, and that `chronometrer` accepts the new lambdas.

A benchmark only reports timings, so correctness belongs in a unit test. The test should build a catalogue large enough to be cut into parts, with folders of very uneven size and words in both folder paths and file names. For several queries it should check that `chercherPartout` with 1, 2 and 8 threads returns exactly what a single `chercherNumeros` returns, both unrefined and refined by that same answer. It should also check that with the stop flag already set, the answer comes back empty.